On volumes that ignore letter case, the volume probe reports only that case is folded. It cannot tell a volume that keeps each name's case from one that lists every name in a single case of its own, as ntfs-3g's ignore_case does. Code that matches names needs to know this. The name check should also stay cheap for the common short name.

Right now ProbeVolume creates a probe file and then stats its upper-case spelling. If that stat finds it, c.foldsCase is set, and the case probe stops there. The matching code for case-folding volumes relies on finding folder 1's exact name among folder 2's entries. On a volume that lists every name in lower case that exact match never succeeds, so I need a preservesCase capability. I will fill it in only when case is folded: list the probe folder with FsListAt for files and check whether the name I created comes back spelt exactly as written. If the listing throws FsError, I assume case is kept, because that is the behaviour we had before. The tests expect NTFS to report false and the local folder, FAT and exFAT to report true. The local folder's true is probably the default, since it does not fold case, and VolumeCaps still needs a look to confirm that.

Separately, refusal() converts every name to UTF-8. One UTF-16 unit is at most three UTF-8 bytes. So when windowsNames is off and name.size() * 3 <= nameMax, the name cannot be too long, and I can return early without converting.